When a request is refused, for example after logging off, no handler takes the answer. The periodic refresh then stays off and the user is told nothing. A user who clicks faster than the refresh beat can also starve the refresh. Unanswered requests should bring the refresh back and tell the user the request failed. Refreshes that fall due while busy should still run.

Today a user request switches the periodic refresh off until its reply has been handled. The community-request test shows the gap: after Logoff, ReadMails and AddFavoris get an answer that no handler takes. Each send yields an empty list, so the refresh probably never comes back and the user hears nothing. The engine now leaves completion to the handlers: a handler that completes its request calls resumeRefresh. An answer nobody completes turns the refresh on by itself and posts an unanswered notice. I don't want to restart the timer on every reply, because a user clicking every 50 ms or so would keep pushing the tick away. That is why the engine now keeps the beat and runs an owed refresh once it is idle.

In this test fixture the handler must now call engine->resumeRefresh(), just as real handlers do. Otherwise every handled reply would leave the refresh off. The logged-off expectations change from an empty list to "(no answer)", which pins down that the refusal reaches the user. The engine tests separately check that the refresh comes back on after an unanswered 403.